Two places write a small file beside the log and report a failed write to the disk's episode: noting the last submission and writing the upload list. Each carries its own copy of the same reporting code and differs only in the two string-table texts, one for the error and one for what the failure means for the send. The copies can drift apart and each new file written beside the log would need a third. The wanted outcome is one shared way to report these writes, with the messages and behaviour left unchanged.

Today the completion callback in `NoteSubmission` takes `m_f`. On error it calls `StoreFailures.Failed` with the path and a lambda. That lambda formats text 4400 through `FormatErrorText` with the error's number and description, wraps it with `WithFileErrorText` and appends `kCrLf` and `MlText` 4401. On success it calls `StoreFailures.Succeeded(path)`, and afterwards it calls `done(!err)`. `WriteUploads` repeats the same code with texts 4420 and 4421 and uses an early return on success. Everything apart from the number and English of each text is the same.

I'll add a private member of `LogFolder` that takes the path, the `FileError` and two small pairs, each a number and its English as a `const char*`. Both callers will use it. I'm passing the texts as data, not a full message-building callback, because both callers have the same shape. A general lambda would keep most of the repeated code at every call site. The pair stores a `const char*`, so the formatter now needs an explicit `QString::fromUtf8` where it used to convert the literal implicitly. The pointers point at string literals, so the lambda can keep the pairs by value, and they stay valid even though `StoreFailures` may call the formatter later.

In `NoteSubmission`, `done(!err)` must still run after the report, whichever way the write went. The helper's early return on success only leaves the helper, not the outer callback, so that order holds. The declaration goes in the class's private section near the other failure reporters. A test should check, for each caller, that a failed write gives exactly the old text: the error line, CRLF, then the consequence line. It should also check that a success clears the failure by path, and that `done` still gets the right flag.